When XDG_RUNTIME_DIR is unset, the monitor's control channel goes into a "kmbsuite-<uid>" folder under /tmp. The code makes that folder if it can, ignores whether that worked, and uses whatever is there, even a folder another user created first, a link, a plain file, or a folder others can open. The channel should go only into a real folder owned by this user that nobody else can enter. Otherwise the engine, kmbmon and the link should refuse with a message naming the folder, and should leave that folder untouched. The temporary directory should also follow TMPDIR.

Today privateTemporaryRuntimeDirectory builds "/tmp/kmbsuite-" plus getuid(), calls mkdir with 0700, throws away the result, and returns the path regardless. runtimeDirectory falls back to it whenever XDG_RUNTIME_DIR is unset, is not a directory, or is too long for a socket path. monitorServerName then always returns a socket path in that folder. If someone else made /tmp/kmbsuite-<uid> first, as a folder they own, a folder open to everyone, a symbolic link or a file, mkdir fails quietly and we put our socket there anyway. Another user could then replace the socket or read what the monitor is sent.

After the mkdir I check the folder with lstat, so a link is judged as a link and not as its target. It has to be a directory, owned by geteuid(), with no bits in 0077. If any check fails I return an empty path and write a reason that names the folder: it cannot be made, it is not a folder, it belongs to another uid, or it is open to others, with the mode in octal. The reason also suggests setting XDG_RUNTIME_DIR or removing the folder. I could chmod or chown the folder to fix it, but I won't. A folder we didn't make may belong to someone else, and its owner should find it exactly as it was left. So the check only reports. I switch to geteuid() because ownership is checked against the effective uid. I build the base from QDir::tempPath() so TMPDIR is honoured, and I fall back to /tmp when that path would not fit a socket name.

monitorServerName gains an optional problem out-parameter and returns empty when the runtime directory is refused. Every caller then has to handle an empty name. KorimbaEngine::StartMonitor logs the problem and returns a new code, monitorChannelRefused (-6), and it reuses the one channel string for its quick link instead of asking twice. MonitorServer::start passes its message pointer through and fails. I expect kmbmon to print that message and exit 1, but I still need to check how it reports a failed start. LocalMonitorLink::exchange returns nullopt for an empty name, so state() on a refused layout just reports that no monitor is there.

The runtime-directory branch stays as it was. A folder that already exists and passes the checks is accepted as it is. When I make it myself, mkdir with 0700 under the process umask can only come out at 0700 or tighter, which still passes the 0077 check.

The test sets XDG_RUNTIME_DIR to nothing and points TMPDIR at a private temporary folder. The good path needs to show that the socket's parent is kmbsuite-<euid> under TMPDIR, that the folder comes out with mode exactly 0700, and that StartMonitor returns 0 and the monitor reports state 501. Then, with the umask at 0 so modes are set exactly, the test plants bad folders one at a time: one open to all (0777), one group-readable (0750), a link to a private 0700 folder, a plain file, and, only when running as root, a 0700 folder chowned to 65534. The link case matters because a stat that follows links would see a good target and accept it.

For each planted folder the test checks several things. monitorServerName must return empty, with a problem that names the folder. StartMonitor must return monitorChannelRefused. kmbmon must exit 1 with the folder in its stderr. A LocalMonitorLink must report no state. And lstat must show the planted mode unchanged, to prove nothing was repaired.